The creation-script round trip is only checked against small hand-written fixtures (fb3_kinds, fb3_forms). It should also cover Firebird's real employee database, so a realistic schema is proven to rebuild through a generated script. Scripts cannot carry array columns yet, so the employee database should be tested without its two array columns and without the SHOW_LANGS body that reads one of them. The parameters of SHOW_LANGS must stay, since ALL_LANGS selects from it.

The RealDdlSetup test already builds employee.fdb, extracts it and writes employee_extract.sql. The RealDdlCreation suite only runs fb3_kinds and fb3_forms, and reads each source from realddl/ under the parser test directory. The obvious next step is to run the employee database through the same creation check. What blocks it is the two array columns, JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT, which scripts cannot express yet.

Editing a checked-in employee script by hand would drift from what the engine actually holds. So I copy employee.fdb to employee_noarrays.fdb and run an isql script against the copy. The script first alters SHOW_LANGS to a bare SUSPEND body with the same signature, so the dependency on LANGUAGE_REQ goes away. ALL_LANGS still selects from SHOW_LANGS, which is why the parameters have to stay. Then the script drops both columns. The order matters because the engine probably refuses to drop a column that a procedure body still reads. I extract this modified database, write the extract as employee_noarrays.sql and feed it to BuildCreation, so the fixture and the expected database come from the same source.

On the test side, CreationCase needs a flag that says the source is a file the fixture wrote, read through RealDdlFile, rather than a file in realddl/. The new case expects no differing records. That pins down that a whole real schema, with its domains, procedures, triggers and views, rebuilds exactly. The isql step's exit code and a non-empty extract are asserted so that setup failures show up clearly.